The customer phone-suffix index is built only for a SQLite file. Connected to a PostgreSQL server instead, applying it fails, because the statements are SQLite-only, and the check for whether the index exists reads a catalog that the server does not have. Searching customers by the last digits of a phone number then falls back to reading every row, or the setup step errors out. On a server, applying the index should work, be safe to run again, keep itself current as customer rows change, and be reported as present. Suffix lookups should then use it.

Today `ApplyCustomerPhoneIndex` runs every statement from `CustomerPhoneIndexDdl()` against whatever connection it is given. `HasCustomerPhoneIndex` looks for `kPhoneIndexTable` in `sqlite_master`. Both assume a SQLite file. The connection can now come from a PostgreSQL dialect, and `conn.isServer()` tells me which kind I have. So the fix is to branch on that in both places rather than to make one DDL list serve two engines.

For the server I want a separate list of statements. The table keeps the same shape: the customer key `코드` and the reversed trailing digits `역순`. I make `코드` a CITEXT so it compares case-blind like the customer key presumably does. The main index is on `(역순 text_pattern_ops, 코드)`. A suffix search becomes a prefix LIKE on the reversed text, and a plain btree only serves a prefix LIKE under the C collation. `text_pattern_ops` makes it usable whatever collation the server was created with. A second index on `코드` keeps the per-customer deletes cheap.

To keep the table current I use a plpgsql trigger function and an AFTER trigger on `고객`. I could have the application refresh rows on every save, but a trigger also covers writes made by other seats and by other code paths. The SQLite list probably keeps the table current from the database side too. The function deletes the OLD key's rows on anything but INSERT. On anything but DELETE it inserts one row per non-empty phone from `전화1` to `전화4`, keeping `RIGHT(p, kPhoneIndexChars)` reversed. Casting each phone with `::text` lets UNNEST build a plain text array even if the columns are citext. `COALESCE(p, '') <> ''` skips both Null and empty numbers. Limiting the UPDATE trigger to `코드` and the four phone columns avoids churn when other fields change. Since the OLD key's rows are removed before the NEW ones go in, a change of `코드` moves the phones correctly. The function returns NULL, which an AFTER row trigger ignores.

The whole list has to run twice without harm. That means CREATE ... IF NOT EXISTS for the table and indexes, CREATE OR REPLACE for the function, and DROP TRIGGER IF EXISTS before CREATE TRIGGER. It ends with a DELETE and a full refill from `고객` so existing customers are covered. `EXECUTE FUNCTION` needs a reasonably recent server, which I still need to confirm against what we support. For the existence check, `information_schema.tables` restricted to `current_schema()` matches what the table creation used, since the name is unqualified.

Other pieces change alongside this. The dialect translator turns LIKE into ILIKE, and the test now has to run the suffix condition through `dialect().translate`. ILIKE on a pattern whose fixed prefix is digits should probably still let the planner use the btree, but the test is what settles that.

The test that runs the DDL twice should keep checking the row count. It should also assert that the plan names `고객전화역순_역순` and has no sequential scan of the index table. On a server the table is tiny, so the test turns off `enable_seqscan` first and reads the plan from column 0 of plain EXPLAIN instead of column 3 of EXPLAIN QUERY PLAN.